Our local channel moves exactly one packet per system call in each direction. When the pipe transport writes a long run of pieces, every piece costs its own send and wakes the reader once more, and the reader likewise pays one receive per piece. I want the connection to send a list of packets in order, and to receive in one call whatever packets are already queued into a caller's buffer. This must keep packet boundaries, truncation reporting and partner-closed reporting exactly as they are today. Tests should pin that behaviour down.

Today `ChannelConnection::Send` puts out one packet made of two parts placed end to end. `Receive` takes one packet, returns EMSGSIZE when it does not fit in `capacity`, and returns EPIPE once the partner has closed. `VexaPipe::WriteRuns` calls `Send` once for every piece and updates `written` after each one. On the receiving side, `ReadData` receives a single packet per call. Large transfers are made of many small packets, so the per-call cost and the repeated wake-ups of the reader become the overhead.

Looping over `Send` inside a new batch call would give the API but not the saving. On the socket side I use `sendmmsg` and `recvmmsg`, capped at 64 messages per call. Each packet keeps its two iovecs, and the second is dropped when it is empty. The receive uses `MSG_WAITFORONE`, so it blocks only for the first packet and then takes what is already queued. The other platform's pipe reads one message at a time, so its batch receive takes just the first packet and its batch send simply loops. `PacketParts` goes into the header beside the two new declarations. `WriteRuns` gathers pieces into a batch and flushes it when the batch is full, at the last run, or after a gathered piece, because `gathered` is a single buffer. It advances `written` only after a flush succeeds.

The edge cases drive the contract. With `MSG_TRUNC` the kernel reports a packet's full length even when it was cut to its slot, so "length beyond its slot" marks a packet that did not fit. The pipe side cannot know the true size, so it reports `slot + 1`. A closed partner reads as an empty packet, and it does so again on every later read. The batch therefore stops before that empty packet, and the call returns EPIPE only when nothing was taken. Packets sent before the close must still arrive first. `sendmmsg` can send fewer messages than asked, so the loop has to advance by the count it returns. `MSG_NOSIGNAL` makes a closed reader come back as EPIPE rather than a signal.

For the tests I add a small `ConnectedPair` helper that listens, connects and accepts under a unique pipe name, because both new tests need the same setup. The receive test queues three packets and offers ten slots. It expects three taken, the lengths 8, 8 and 3, and the slots untouched past the data, which shows the call does not wait for more. Next it offers two slots, the last of them 4 bytes, and sends a 6-byte packet into that last slot. It expects that packet to be cut to four bytes and reported as 6. Finally it sends one packet, closes the writer, and expects that packet to arrive first, followed by EPIPE with `taken` at zero.

The send test pushes 300 two-part packets, which is more than one call takes, with every third tail empty. Tails run to a few thousand bytes each, so the total is probably more than the socket buffers hold. That makes the sender block inside the batch while a reader thread drains with plain `Receive` into an 8192-byte buffer. Every packet must come back whole and in order as head plus tail. After the reader closes, a batch of one must return EPIPE.

The counts in the receive test, such as three taken at once, hold only for the `recvmmsg` path. The pipe implementation takes one packet per call. I still need to check that this test file is built only for the socket platform, or else those expectations would not hold there. The file also needs `<vector>` for the send test.